Every run of a live query currently copies each row's JSON and writes the key column's value a second time. For large results this doubles memory and does needless work. Rows and keys should reuse the JSON already built for the whole result, with no separate copies.

Right now `ConsultasVivas::correr` has `EscritorFilas::fila` append each row to `c.json`. It then calls `EscritorFilas::valor` again for the key column into a scratch buffer and stores `c.json.mid(inicio)` as the row's own copy in `c.filas`. So every keyed result is held twice, and the key text is built twice. I want `fila` to report, when asked, the start and end offsets of the key's JSON value in `salida`. I do this with an optional out-parameter defaulted to null, so other callers don't change. That means the header needs `<utility>` for `std::pair`.

I can't take raw views while `c.json` is still growing, because appending may reallocate. So I record offsets per row during the walk and build `fromRawData` views only after the closing `]`. The null or duplicate key check moves into that second pass and still drops the keyed mode. The views are only valid while `c.json` is alive, so the suscripción has to keep it in a new `base` field and clear `base` when it falls back to `todo`. Tests should cover these cases:
- Keys and rows still match their JSON exactly.
- Duplicate and null keys still fall back.
- Rows stay correct after the result is moved into the suscripción.